Artgen's panel registry is a hand-kept copy of the gauge list. Every panel needs its own bitmap-function declaration in the header and its own row in the panels table, and these have to match the gauges by hand. Adding or renaming a gauge means editing several places, and they can drift apart silently. The registry should follow the one gauge list automatically.

Today the registry header declares five functions by hand: autopilot_bitmaps, gear_bitmaps, hsi_switch_bitmaps, light_switch_bitmaps and navs_bitmaps. all_panels() then repeats each name twice, as the string in its row and as the call. The header comment even tells whoever adds a panel to edit the table in panels.cpp. The same set of names also lives in the project's gauge list, so there are three copies to keep in step. The fix is to treat gauges.list as the single source. Through the GAUGE_LIST X-macro from gauge_list.h I can emit both the declarations and the table rows, using #folder for the name and folder##_bitmaps() for the call.

For this to work, each gauge's folder name must be a valid identifier and must match its art/<folder>.cpp and the function name exactly. The table order becomes the list's order. That probably needs a check, in case anything relies on the old alphabetical order, and gauge_list.h has to be reachable from artgen's include path. A gauge with no art file would now fail at link time. A test should confirm that find_panel still resolves every existing panel name and returns nullptr for unknown names.